Waits that poll a state over and over, such as DelayMs or a controller waiting for the card's move buffer, keep calling the one-shot message pump in a tight loop. The thread never sleeps, so while the machine moves, a whole core is burned doing nothing. These waits should sleep until a message arrives, a timer falls due or a short limit passes. Meanwhile they should stay responsive, and tests on the simulated clock should behave exactly as before.

Today the event loop interface offers ProcessMessages, which serves whatever is pending and returns at once. DelayMs runs it in a loop until NowMs reaches the end time, and the move-count wait in the controller does the same between reads. Nothing blocks, so each of these loops spins. I want a bounded blocking step on TEventLoop, WaitMessages(MaxMs). Its default just calls ProcessMessages, so any loop I don't override keeps working. TPlainEventLoop gets a real version: under FMutex it works out the earlier of now plus MaxMs and the next timer from NextDueLocked. If nothing is posted, it waits on FWake until then. After that it serves what was posted and fires the timers that are due. MaxMs below zero counts as zero. If a timer is already due, it doesn't wait at all.

I don't reuse WaitForMessages because it has no cap, and a poll has to look at its state again within a bound. The test loop overrides WaitMessages back to a single ProcessMessages step, so the simulated clock never blocks. The Qt loop and the run's loop (which also has to restart a paused run) need their own overrides. DelayMs should pass the remaining time as MaxMs. A free WaitMessages wrapper keeps callers short. Tests should pin down that the timeout deadlines still land on the simulated clock, and that Escape and stops still end the waits.